A resume document is continued only when it names what its walks were made with: the run options and the tables. It also has to carry a format version and checksums. The resume rows in the bad-input test table are hand-written in the older form, with none of that. Each row would therefore fall into "cannot be checked, start afresh" and no longer exercise the defect it was written for. The rows should keep testing their own defect against documents this build accepts. A separate case should pin what happens to a document without an identity: it is set aside and not continued.

Today each resume row in `cases` holds raw document text. The test replaces `{md5}` with the checksum of the geometry and writes the result straight to `.case.lumod.json`. The fifo, directory and symlink markers, which begin with '<', are handled separately. For unwritable-resume rows, the test then checks that the file still equals `c.resume` byte for byte. None of the hand-written documents carry `run_options`, `tables_md5`, `format_version`, `results_md5` or `run_md5`.

The run now treats a document without `run_options` and `tables_md5` as one whose walks cannot be checked. It keeps the file aside as `.replaced-1` and starts afresh. The document checksum also takes the format version into account now. So every existing row, whatever it meant to test ("seed_zero", "without_seed" and the others), would hit that same path first. Filling in the identity by hand in each row does not work well. The options include values the run derives itself: `--floating-d` is the distance preparation computed, and `--strat-sampling` now appears as well. The tables checksum depends on the tables in use. Hard-coding either would break as soon as the build or the tables change.

So I take the identity from this build. `identity_of` starts a real run on the geometry with `--breakpoint-resume on` and the test's table options. It kills the run with SIGKILL as soon as the document file appears, then decodes that first save and keeps only `run_options` and `tables_md5`. The result is cached in a static map keyed by the geometry text, so each geometry costs one short run. The key does not include the tables. That is probably fine because the tables are the same within one test binary, but it needs a look.

`signed_document` then upgrades a hand-written document. It leaves a text alone if it does not decode as a document or already carries `run_md5`. That keeps deliberately broken or non-document files as written. Otherwise it adds only the identity keys that are missing, so a row that sets its own `run_options` still tests that value. It also adds `format_version`. For each stored master that lacks a checksum it adds one to `results_md5`; a checksum the row already supplies, possibly a wrong one on purpose, stays. Finally it computes `run_md5` over the resulting members. Edits go in as text right after the first '{', or replace the existing `results_md5` text. That way the rest of the row's bytes, including any odd spacing or damage, survive unchanged.

Several other places have to follow. `bad_input` gets a `with_identity` flag that defaults to true, and the new row sets it to false. The signed text is computed once as `resume_text`, and that same text is both written to the file and compared against for unwritable-resume rows. `results_checksum`, `document_checksum`, `decode_resume_document` and `resume_format_version` must be reachable from tests, so I include the resume and stored-document headers. The physics test that writes seed-only documents needs the same treatment; there I build the document from a first run's identity.

The new row, `resume_without_identity`, uses the sound resume text left unsigned. It should end with status 0 and print "the stored resume document is kept as {dir}/.case.lumod.json.replaced-1.". Like the other status-0 cases, it must still report finite, positive masters. This pins down that an unverifiable document is kept aside rather than continued, while the re-signed "sound" row still checks that a valid document is continued.